The List Import Wizard's first page, where the user supplies the source text, is not backed by testable logic yet. Three things need to work predictably. Loading a text file has to keep its bytes exactly as they are, whatever code page they use, and give the edit control CR LF line breaks. Watching the clipboard should pick up only table rows that are new. The link to the maker's word-list page has to follow the configured web site setting. These should behave the same on every platform and be covered by unit tests.

Today the listimport namespace covers tokens, mapping and the import into the document. The source page has nothing of its own there, so reading a file, collecting from the clipboard and building the word-list address are all untested. I am putting a function that reads the source file next to the mapping code. It opens the file in binary mode and reads every byte. It then cuts the data at each '\n', drops a '\r' that comes right before it, and writes "\r\n" after every line. Because the bytes are never converted, any code page survives untouched. A file that ends with a line break therefore gives one extra empty line, so "a\nb\nc\n" becomes four CR LF lines. The test has to pin that exactly. If the file cannot be opened, the message comes from strerror(errno) and the text the caller passed in stays as it was.

For the clipboard I am adding a small collector that remembers the last text it took. Start() clears that memory. Offer() turns down an empty text or one equal to the remembered text; any other text is accepted and stored. That gives each tick of the timer a simple rule that can be tested without a real clipboard. After Start(), the same rows are accepted again.

The word-list address takes GetProductSite() and strips any trailing slashes. It then appends "/Memora/mra.htm?WordDepot.htm". This avoids a double slash when the setting ends in '/', and the test sets Options/WebSite through a scoped profile to check it. The page code still needs a look so that it calls these helpers instead of its own logic. The missing-file message text probably depends on the platform's strerror wording, and that is worth keeping in mind.